The memory-measuring helpers live only in the transport list benchmark. They read the process's resident size and count a query's raw bytes. The new receivable statement print benchmark needs the same measurements. They should be shared bench support, so every benchmark measures memory against data size the same way.

Today the transport list benchmark defines two helpers in its own anonymous scope. residentBytes reads the second field of /proc/self/statm and multiplies it by the page size from sysconf. rawBytes walks a QSqlQuery and sums each string's UTF-8 length, counting 8 bytes for every other value. The statement print benchmark is about to measure the same ratio of memory to data, and copying the helpers would let the two drift apart. So I move both as they are into the shared bench support file, next to readEveryValue. I add the QFile and unistd.h includes there. The callers then use bench::residentBytes and bench::rawBytes.

The bodies stay the same on purpose. A failed open, or a missing second field, still yields 0 through QList::value. rawBytes still drains the query, so callers must run it on a query they don't reuse. In the list benchmark I drop the local copies and the includes that only they needed: QFile, QSqlRecord and unistd.h. Its printed numbers should come out unchanged.